The same lowercase-hex encoding is written out by hand in several places: the temporary-file suffix, the SHA-256 digest string and the CLI escape output. Each copy can drift from the others. We want one shared hex-formatting routine that all three use, with no change in what any of them visibly produce.

Right now `randomSuffix` fills a 16-character string from a 64-bit value, taking the low nibble first. `Hash` emits each digest byte high nibble first. The CLI code has a private `AppendHex(out, uint32_t, digits)` that walks from the most significant requested nibble down. I plan to move that last helper into a base header and reuse it everywhere. It already takes a digit count and appends to a caller's string, so it fits all three callers. One thing to watch: it takes `uint32_t`, and the suffix needs 16 digits of a `uint64_t`. The shared version has to accept 64-bit values, or the shifts would run past the width and drop the high bits.

With this helper, the suffix comes out most-significant-nibble first, which reverses the old order. It is still 16 zero-padded characters, and since the value is random, that should be harmless. For each digest byte, two digits high-first is exactly what `Hash` produced before. Tests should check that `Hash` on a known input gives the same SHA-256 hex as before, that the suffix is 16 lowercase hex characters, and that the CLI escapes are unchanged.